Opening a camera RAW file in the viewer shows nothing until the whole demosaic has finished, and that can take a noticeable while. JPEGs already get a quick reduced picture first. RAW files nearly always carry an embedded preview, so the viewer should show that preview straight away, in the whole picture's geometry, and replace it once the full read is done. Files with no preview should still open as they do today.

Today only JPEGs get a quick first picture. The viewer starts a background `PictureJob` only when `readsWithoutModule(format)` holds and `plan.scale > 0`, and `readsWithoutModule` covers formats 1 to 11 apart from TIFF and PNG. RAW (format 16) falls outside it, because its reader leaves a module in the record. My plan is to let the job close that module with dlclose on the thread that did the read, so the record holds only pixels. Then RAW can join `readsWithoutModule`, and I rewrite the header comment to say so.

In `ReadPlan` I add an `embeddedPreview` flag and a `previewArea`, plus `quickFirst()`, true for `scale > 0 || embeddedPreview`. The viewer then asks for that in place of `scale > 0`, so the JPEG path keeps working and RAW is taken in too. I considered reusing `scale`, but it is tied to libjpeg's denominators, so it would be wrong to overload it.

The full size of a RAW is not known until the preview is read, so `planRead` cannot fill in `fullSize`. It can only record the room a fitted picture has. I get that by asking `shown` about a very wide picture and a very tall one. The job's preview read then sets `fullSize` and brings down a preview that is larger than that room. If the file has no preview, or its size is empty, the job clears `embeddedPreview` under the lock and reads the whole picture at once. When the user asks for reduction, the RAW keeps the old path.

Tests should cover these cases:
- A DNG that carries a preview shows it first, with the full size right.
- A DNG with no preview falls back cleanly.
- A large preview is scaled down to fit the area.